The Debian package of KEZ_TORV ships no changelog and no manual page, which lintian complains about. There is also no RPM package for Fedora or openSUSE users. I want the installed tree and the .deb to carry a compressed changelog built from the program's version history, plus English and French manual pages. Building an RPM from the same configuration should give the same files and declare Qt and the report font as requirements. The package should also pass lintian cleanly, apart from the placeholder maintainer address. All of this should be checked by the installation tests.

The installation test already checks three things. It checks the staged install tree file by file against a list of expected paths. It starts the staged program. It builds the Debian package and extracts it under `racine`, in "extrait", to check its contents. The expected list has the doc copyright, the icon, the metainfo and the data files, but no changelog and no manual pages. Nothing checks that lintian accepts the .deb, and nothing checks an RPM at all. Debian expects a compressed changelog in the package's doc directory, and lintian flags a binary that has no manual page. So today's package is not clean, and the tests cannot tell.

The changelog needs a single source. The version list and the revision string currently live as constants inside the main window code. I am moving them into a shared `Historique` header, so the window title and the "Versions" text read `Historique::Version` and `Historique::Versions`. The build can then probably produce the packaged changelog from the same data, which the build files still need to do. I also have to generate and install `man1/KEZ_TORV.1.gz` under `KEZ_MANDIR`, plus a French copy under `fr/man1`. `Fichiers_Installes` must expect these two files, plus `changelog.gz` in the doc directory.

For the RPM, I build a second package with the same `CPackConfig.cmake`, using `-G RPM`, into its own "rpm" folder. I don't write a separate file list for it. Instead I compare it with the tree `Paquet` already extracted: from `rpm -qlvp`, I keep the lines that start with "-", meaning regular files, not directories or links. I take the last space-separated field and drop its leading slash, so it lines up with the relative paths `Fichiers_Sous` returns. That pins the two formats to the same layout. The requirements check needs `libQt6Widgets.so.6()(64bit)`, which rpmbuild finds automatically, and `font(liberationmono)`, which the packaging must declare explicitly for the reports. The 64bit suffix ties the test to 64-bit builds, which I accept for now.

The edge cases are about tools and ordering. rpmbuild and lintian are often missing on a developer machine, so each test skips with a message naming the Debian package to install rather than failing. `Paquet_RPM` relies on "extrait" being filled by `Paquet`, so it must stay declared after it. Test runners may run as root in containers, hence lintian's `--allow-root`. `Execute` returns the exit code, a colon and the output, and I strip the first two characters. That only holds when the code is a single digit, which is fine for successful runs.

The lintian test wants exactly "0:", with no output at all. The one exception is the bogus-mail-host tags for the Maintainer field and the changelog, which are always suppressed, whatever `KEZ_MAINTAINER` holds, and nothing else is excused. Any new warning should therefore fail the test.